When a connection's transaction is lost (for example, the connection is closed mid-transaction), starting a new transaction that then fails to begin wrongly clears the lost one. After that, statements run on their own and autocommit. That should not happen. A failed start should leave the lost transaction pending, so statements stay refused until it is rolled back.

Today StartTransaction first checks that there is no active transaction. It then sets state_->started to false on the grounds that "a lost one is replaced", and only afterwards asks attachment() for the target and calls startTransaction on it. If reaching the database fails at that point, for instance because the connection is now configured to point at an unreachable database, the exception leaves started false. The lost transaction is forgotten. A later ExecuteDirect is then probably allowed to run and autocommit. That defeats the rule that statements after a lost transaction are refused.

The fix is to drop that early reset. state_->started then changes only through the existing assignment to true after setTransaction succeeds, so the lost transaction stays pending until a new one has truly started. I should still check that currentTransaction() treats a lost transaction correctly and that Rollback clears it. The test loses a transaction by calling Close, expects StartTransaction to throw DatabaseError against the unreachable configuration, then restores the configuration. It expects the INSERT to throw DatabaseError, and after Rollback it expects the row count to be zero.